In the variable-definition grid, a formula cannot use helper names of its own. Typing something like "l=9; l/2" into a value cell is refused as if "l" were an undefined variable, so multi-step calculations have to be spread over extra rows. A formula should be allowed to assign a name and read it afterwards in the same formula. A name that is read while nothing defines it at that point should still be refused, and the refusal should name the row by its number and, where there is one, its variable. Helper names should stay inside their own formula and not be visible to other rows.

The existing test AFormulaNamingAnUndefinedVariableIsRefusedTypedOrPasted shows that the grid already refuses formulas that name an undefined variable. It does this for both typed and pasted input, with a message box naming the row. I read the refusal of "l=9; l/2" as a sign that the check probably collects every identifier in the formula and looks each one up among the variables defined by earlier rows. It does not account for names the formula assigns itself. I still need to confirm that in the checker. The fix is to walk the formula's statements in order and treat a name as defined from the point where it is assigned. A name is refused only when it is read before any assignment. Simply removing every assigned name from the check is not enough. "b*3; b=2" and "c=b+1; b=2; c*h" must both still be refused for 'b', because 'b' is read before it is assigned.

"x=3; x=x+1; x" must be accepted. The read of x on the right of the second assignment comes after the first assignment, so it is defined and the result is 4. Within one statement, the right-hand side is checked before its target counts as defined. That is not why "c=b+1" fails on 'b': 'b' is assigned only in a later statement.

Helpers must be local to their formula. After row 1 takes "l=9; l/2", row 3 typing "l*2" must be refused for 'l'. Whatever set of known names the check builds must therefore start fresh for each formula and must not be updated from earlier rows' helpers. The evaluator probably has to keep that same scoping, so that row 1's value becomes 4.5 and not something that leaks into other rows.

The test should go through the real editing path with TypeInto, and it should check both outcomes. When a formula is taken, no message box appears, the cell keeps the typed text and the entry's value is the computed one: 4.5 for row 1, then 9.0 for row 3 via "a=2; a*h". When a formula is refused, exactly one message appears with the exact text. A calculation row gives "Zeile 3, Formel: ...". A variable row gives "Zeile 1 (h), Wert/Formel: ...". After escaping the editor, the entry's stored value must be unchanged.